The master station's behaviour lives inside the main window's sender code. Choosing a poll, building the request from the frame settings, putting it on the port, capturing it and writing the traffic log all happen there. The console and the demo cannot drive the same station without copying that logic, and the copies would drift. The window should keep its buttons, timers and widgets and hand the decisions, the sending and the logging to one shared master station. The window's log and capture must look as they do today. A front end that waits for frames to leave must be able to report, in red, a frame that did not go out.

Today `TfrmZh::SendRequest` handles each request itself. It reads the frame for each request from the `frmBwSet` cells through `ShortRequestFrame` or `InterrogationFrame`, and builds the reset-remote-link request with `BuildMasterRequest` from default `MasterSettings`. Before sending, it refreshes the poll cycle's standard-link switch from the dialog and passes the frame through `cycle_.FrameToSend`. It then calls `Comm1.SendBytes` and ignores the result; the comment says so outright. After that it writes the black banner, adds the frame to `capture_` and writes the blue "TX" line. `SendSelectedMessage` does the same kind of thing for send-list rows, and the receive and line-error handlers in the port file also reach into `cycle_`, `capture_`, `lineErrors_` and `Memo1`. The whole station is tied to this window and its dialog.

I want one master station object that owns the poll cycle, the capture, the line-error report and the settings. It reports through a sink that the window implements with its log view and the console implements with its own output. The window's handlers become one-line forwards: the four request buttons call `station_->SendRequest` with `txtAdd->value()`, and `TimerZZTimer` calls `station_->SimulationTick`. The continuous-send and simulation toggles reach the cycle through `station_->Cycle()`. `SendSelectedMessage` keeps its row walk but leaves the send and the logging to `station_->SendMessage`. Moving the building into the station, rather than keeping a frame builder in the window and only sharing the logging, keeps a single path from settings to bytes. That is the point of sharing it with the console.

The station builds every request from a settings value with `BuildMasterRequest`, and the standard link comes in through `SetSettings`. So I lose the current "live" reading, where the dialog was consulted on every send, tick and reply. The dialog now has to push its settings to the station whenever they change, and that wiring still needs a look so that a ticked switch or an edited cell takes effect at once, as it does now. I also drop `ScrollLogToEnd` here; the window's sink probably has to scroll on each line, and I need to check it does.

Sending gets a logging mode. The window uses the queued mode. There `Put` returns true regardless of what `SendBytes` said, so the window's log is unchanged and a stalled write still shows up later through the write-timeout event. The console uses the left mode: it drains, and a refused or undrained frame gets a red not-written line instead of the blue line and is not captured. For send-list messages, a frame that did not leave also does not count as `MessageSent`. One order changes in the window: the blue line and `MessageSent` now come before the row advance under `cekCircle`. Nothing reads the row between those steps, so the log should read the same.

The includes for `chrono`, `vector`, `bw_set_form.h` and `master_settings.h` go from this file. The port file loses `NoteUnusableFrameDelay`, which becomes `PortOpened`. Its receive handler becomes a single call to `station_->Received`, and the line-error timer is driven from `NextLineErrorDue` and `ShowDueLineErrors`.

Tests should drive the station with a fake port and a recording sink. I want to pin down that each request's octets match the settings cells and that reset remote link uses its fixed control field. The standard-link setting should change `FrameToSend`'s output, and a simulation tick should send exactly the request the cycle chose. In queued mode a refused write should still log black and blue lines and be captured. In left mode a refused or undrained write should log black and red lines, with no capture and no cycle advance for a message. A received block should be captured, logged green, accounted for and handed to `ReplyArrived`.